Dropping a slide onto the timeline reorders the slideshow and saves it, but the controller is never told which slide moved or where it went. The moved slide does not end up selected at its new place. After a drag-and-drop reorder, the controller should learn the slide's new index so that the moved slide is selected.

Today the timeline drop test checks the resulting order, one stop of playback before the list changes, no direct selection calls, a dirty project and no item still being dragged. Nothing checks that the controller hears about the move. The timeline probably reorders the project's array on its own and asks for a save, so the controller's idea of the current slide can drift away from the slide the person just placed. I want the drop to report the final index to the controller as a move, and to leave selection to the controller, rather than having the timeline write the selection itself. The existing expectation that `selections` stays empty is kept, so the selection has to come through the move path.

For the test, each case gets the index the controller should receive, and I expect `controller.moves` to equal exactly that one index. The indices follow from each expected order: 2 for first-to-third, 0 for last-to-front, 3 for past the end. I include the case of dropping back onto its own place, at 2, because a no-op reorder should still report the slide's position once and not skip it or report twice. The test double needs a `moves` record, and the drop handler in the timeline needs to call the controller.